The test fakes can't drive the updater's download flow as it really behaves. Today the fake HTTP client answers every request on the spot, synchronously, from a queue of replies the test fills in order. So a test can't check the states and texts that show while a request is still in flight, cancelling, or a request that never answers. The fake file store also lacks the new operations for making a folder and creating a new file. Tests need a fake site that answers over virtual time, plus file-store fakes that cover these operations.

Right now `FakeHttpClient::get` records the URL and pops the next entry from `replies`, or fails with "no reply queued". It then calls progress once with the full size and calls `done`, all before returning. `cancel` only records the id. The updater's tests need to watch the click, the link check over several seconds and the download's progress. Those can't be seen if everything finishes inside `get`. The replies also depend on queue order rather than on the URL, which is fragile when the updater requests the site page, the .sha256 file and the setup in varying order.

I'll replace the queue with a `site` function that maps a URL to an `Answer`: a reply, a delay defaulting to 20 ms, and a `hang` flag. Each request becomes a pending entry scheduled through the forms runtime's scheduler, so answers come in virtual time. Hanging requests stay pending until cancelled, and `pending()` lets a test see that. With no site set, requests fail. `cancel` must disarm and drop the pending entry. Progress comes at half and at the whole. A cancel from inside a progress callback must suppress `done`, as a real client would, so I track the id being answered. The destructor has to disarm anything left, but only if a runtime still exists.

`FileStore` is gaining `makeFolder` and `createNew`, so the fake forwards both to the real store and fails them when `readOnlyFolder` is set. Tests should pin down timing, hang-then-cancel, cancel during progress, and failure to write in a read-only folder.